Repeated-key noting in the JSON reader has two problems. It records every repeated key in a document, along with a copied path of strings, even though callers only want to reject a few of them. In those string paths an array index looks exactly like a member key made of digits, so a check on "data" then element 1 also matches a member named "1". I want the caller to tell the reader which repeated keys it refuses, and to get back only the first one refused. Paths must keep array elements and members apart, and the values read must stay the same.

Today `parse_json(text, repeated)` fills a vector of `RepeatedKey`. Each entry holds a vector of strings for the path and the key. The reader keeps `path_` as strings too, calling `std::to_string(out.size())` and pushing it for every array element, and pushing a copy of every member key. The API decoder then scans the whole vector with a `FieldTest` that compares strings like `r.path[0] == "data"`. So a document with many repeated unknown keys pays for each one, all of them only to be discarded. And `path.size() == 2 && path[0] == "data"` cannot tell `data[3]` from `data` then a member called `"3"`.

My plan is to turn the reader around. The caller passes a plain function pointer that receives the current path as a span and the key, and returns whether it refuses that repetition. The reader asks it about each repetition in document order and stops asking after the first yes. It copies only that one key into an optional the caller owns, and leaves the optional untouched when nothing is refused. I'll keep one step per open container rather than one per value. An array pushes a single step marked `in_array` and updates its index in place. An object pushes one step and overwrites its key view per member. Both pop on their closing bracket. A function pointer instead of `std::function` keeps the checks stateless and cheap, which suits the fixed field lists in the decoder.

The edge cases are mostly about the path staying correct. The pop for an array or object has to happen on its closing bracket, so that a later repetition at the root sees an empty path even after a nested object has closed. An empty array or object returns before pushing anything. On a read error the reader returns false and the path may be left dirty, but the whole read fails anyway. A key step views a string that must outlive the check call, so the key should probably stay alive until the member is done. The last value must still win for a repeated key, and a syntax error after a refused key must still fail the read.

The other changes are the header types and the decoder's field tests. Those tests need to check `in_array` where the old code relied on a digit string, for example the node and VM list entries under `data` and the `result` entries. The decoder itself will hold one optional instead of a vector.

The tests should cover several things. Document order means "a" is reported first. A check aimed at the second element of `l` finds "x". An index must not match a member key of "1", and the reverse must hold too. Repetitions at the root are caught after a nested object closes, and equal keys in sibling objects are not repetitions. The last value is kept, including an empty array replacing an empty object, and trailing garbage still fails.